Writing the "aggregates" section for a name with many members is slow. Each member's place and transition elements sit at scattered spots in the document, so looking each one up stalls on memory. Large models should serialize faster here, with the output left exactly as it is.

Today the loop over `model_.aggregate_map[name]` calls `write_member` for each member in order, but only when there are at least two members. Each call reaches that member's nodes in `places_` and `transitions_`, and those nodes are spread across the document. So every iteration probably waits on a cache miss before it can do any real work. Reordering the writes would change the XML, so I would rather hide the latency. I plan to issue a `__builtin_prefetch` for a member's place and transition a fixed distance ahead. I'll prime a window of eight members first, then prefetch one more on each iteration.

The `ahead` iterator must never go past `members.end()`. That applies both while priming and inside the loop, which matters when there are fewer members than the window holds. A member may have no place or no transition, so `lookup` can return null, and I only prefetch non-null pointers. Prefetching is only a hint, so an early return from `write_member` stays harmless. A test should pin down that the output is byte-for-byte the same for member counts below, equal to, and above the window size.